The main menu has no online account presence today. The game never signs in to the web account on its own, there is no place to open the account dialog, and the fifth club row never shows the signed-in player. Wanted: at start-up the game looks up the service directory and logs in automatically from the saved user file, without delaying the intro when no server answers. An account picture beside the club frame shows the player's photo, or an empty face, and opens the account dialog. In single-player, row 5 shows the nick, game count and rating.

Right now GameWindow builds the menu, the club rows and the LAN sessions, and nothing online. The menu buttons cover new game, options, mode, history and exit. redrawRows fills the five member rows from the club records only. memberRowClicked opens a member's record for any non-empty row. MainMenu is getting an "ImageAcc" tool button with an accountClicked signal and setAccountPicture. The window has to own the online pieces and connect them to that button and to the rows.

I start the online side at the end of start(), after the intro is shown. startOnline builds WebServices from loadServiceAddresses, passing the program folder and the two addresses from settings, and builds WebAccountService over it. Then it calls showAccount so the empty face appears right away. Next comes the directory look-up, and inside its callback autoLogin runs with the UserFile at userFilePath. Everything goes through callbacks on the event loop, so a missing server only means the callbacks report failure later. If the login fails I mark m_onlineStartDone and refresh. If it succeeds I also read the account's game record with gameRead, store it and whether the read worked, and only then mark done. Tests can wait on onlineStartDone instead of guessing when start-up is over.

showAccount picks the picture. A logged-in account with a photo that decodes uses that photo. Anything else gets the dialog picture GAcNoF when the sex field is 'W' and GAcNoM otherwise, at 80 by 100. The tooltip becomes the nick, or empty when logged out. If the menu is showing, it redraws the rows. In redrawRows, while logged in and not in multiplayer, row 5 becomes the nick left-justified to 20, then the game count right-justified to 7 and the formatted rating. If the game read failed, the count and rating are left blank rather than showing stale zeros. The row also counts toward the longest-row width so the centring still lines up.

openAccount only acts in the Menu display, when no dialog is already open and the service exists. The service check matters because the button can be clicked before start() has run. The dialog is window-modal through open(), not exec(), so server replies keep arriving and no nested loop reenters the window. It deletes itself on close and is tracked through a QPointer. Its message requests go to an injectable handler, or to a message box if none is set. Session changes and finish both refresh the account view. Clicking row 5 while logged in and not in multiplayer opens the account dialog instead of a club record, since that record lives on the server. The existing empty-row check already returns before this branch, which is fine because row 5 is never empty while logged in.

Destruction order needs care. The dialog holds references to the service and the session, and the service holds the web services. So in the destructor I delete the dialog first, then reset the account service, then the web services, all before the LAN session teardown. Pending callbacks capture this, so the services must die before the window's members do. I should still check whether WebServices cancels its in-flight requests when destroyed.

Tests should pin down several things. Start-up with no reachable server must still reach the intro and end with onlineStartDone set and the empty-face picture shown. A successful auto-login must put the nick, count and rating in row 5, and a failed gameRead must leave the count and rating blank. In multiplayer, row 5 must stay as the club shows it. A second openAccount while the dialog is open must do nothing, and accountDialog() must return nullptr again after the dialog closes.